The key-binding loader handles two cases badly today. First, a control file that exists but cannot be opened (for example, for lack of permission) or cannot be read is either skipped in silence or reported as "damaged". The log should name it and give the real reason.

Second, a file that counts thousands of records is loaded whole, even though a look-up only ever finds the first row for each chord the input poll can ask for. Such a file should keep just the rows a look-up can reach, in file order, so that every chord resolves exactly as before. The log should say how many of its records were kept.

Today `LoadKeyBindings` logs an open failure only when errno is EISDIR or ENXIO. Any other error that is not a missing file, such as a permission error, passes as silently as ENOENT, and the user never learns why their bindings are ignored. The same blur happens when reading. A short header read becomes "shorter than its header", and a short record read becomes "it ends inside its records", whether the bytes were missing or `fread` failed. I want to name every open failure except ENOENT. After each read I want to check `ferror`, so that a read error is logged as "it cannot be read" with `strerror(errno)`, and "damaged" is kept for a file that really ends early, perhaps one cut after its size was taken.

The larger issue is size. The count is bounded by the file's size, but within that bound the loader allocates `max(count, kBuiltInKeyBindingRows) + 1` rows and reads every one; the old test loaded all 5000. A look-up returns the first row that binds the chord it asks for. The input poll can only ask for a keyboard scan code below 256, or a joystick button or hat direction up to `kHatBack`, each under one of eight Shift/Ctrl/Alt combinations. So no table ever needs more rows than that product. I'll put the bound as `kMostFoundKeyBindings` in the header beside `kKeyBindingBytes`, and update the header comment to mention unreadable files and the trimming.

I considered simply truncating to the first `kMostFoundKeyBindings` records, but that changes behaviour. A chord first bound far down the file would stop being found. Rejecting the file is also wrong, because it is valid. So when `count` exceeds the bound, a separate path walks the records in order and keeps a row only if at least one of its chords is one the poll can ask for and no earlier kept row binds it. A bitset over the chord indexes tracks this, and output order follows file order. The walk stops at the first row with a negative group, since nothing after that row is ever looked at, and that row's own chords are not counted. It also stops early once every chord is bound. Records are read in blocks of 1024 rather than one 52-byte `fread` each. The table is fixed at the bound plus one, zero-filled, and gets a terminating group of -1. A file whose count is at or below the bound keeps the existing path, including the appending of built-in rows, which cannot apply above the bound anyway.

Mapping a chord to an index needs care. Any modifier bit outside Shift, Ctrl and Alt, a negative code, a device other than keyboard or joystick, or a code out of range gives no index, so those rows are never kept for that chord. Alt is folded down to bit 4 beside Shift and Ctrl. That packing only works if Shift and Ctrl occupy the two low bits, which I still need to confirm against their definitions. A row of nothing but empty chords maps only to the empty chord, which an earlier row probably already binds, so it is dropped.

After the walk, the log line gives the kept count against the total and says why the others are unreachable.

For tests, the old 5000-row case becomes a case of exactly 2336 rows, which stays on the ordinary path and loads whole. A new test builds 5000 rows with:
- an ending group at row 4000, followed by a fresh chord that must be ignored;
- a few chords no key makes: stray modifier bits, a keyboard code of 300, an unknown device, and a joystick code past `kHatBack`;
- a chord first bound at row 3999.

It then checks that the table is the built-in rows that have a chord of their own plus row 3999, in that order, that every askable chord finds the same binding as the whole file, and that the log line matches.